The extract tool stops working against an HTTPS service signed by a private authority. The HTTP transport no longer reads SSL_CERT_FILE or the other certificate variables from the environment, and download options now take a ready transport instead of transport settings, so the tool no longer builds as it stands. Setting SSL_CERT_FILE should again make both the job lookup and the archive download trust that authority. QX_RCVBUF should keep tuning the download, and the tool's header should document both variables.

Right now the tool creates the API client with a null HTTP client, which gives the default transport, and it sets `opts.transport` to a bare `TransportOptions` only when QX_RCVBUF is present. Both paths used to rely on the transport picking up the certificate authorities from the environment. `NewTransport` now trusts only what `ca_file`/`ca_dir` name, and `DownloadOptions::transport` holds a `RoundTripper`. So the tool has to read SSL_CERT_FILE itself. I'll fill one `TransportOptions` with `ca_file` and build the API client on `std::make_shared<http::Client>(NewTransport(t))`. I'll then reuse the same options, which already carry the authority, for a second transport that serves the download. The tool will honour only SSL_CERT_FILE and no longer CURL_CA_BUNDLE or SSL_CERT_DIR, which is what the header comment should say.

I'm building a separate download transport, not handing the API client's transport to `Download`, for two reasons. The receive buffer should affect only the archive transfer. And the tool measures download time, so it should behave as a normal download does. Now that the tool always supplies a transport, the download no longer creates its own, so I have to set `spare_connection = true` myself, probably to match what a download's own transport gets for its range requests. QX_RCVBUF still goes through `atoi` as before. To test, run the tool against a TLS sandbox with SSL_CERT_FILE pointing at its CA and check that the lookup and every file succeed, with and without QX_RCVBUF.